The test sources do not follow the project's formatting rules. In this file, the Cp932 and IniFile tests have a trailing comment that uses three spaces before `//` instead of two. One expectation runs past the column limit. A multi-line string literal is wrapped in its own style. The namespace close uses a single space before its comment. Other test files have similar drift. I want this file, and the tests with it, to read as if the project formatter had produced them, so that later changes carry no whitespace noise. No test behaviour should change.

Each drift in this file shows a formatter convention the code does not yet follow. The comment after the Cp932 round-trip check has three spaces before `//`, and the close of the anonymous namespace has one. The rule is two spaces before a trailing comment. The `EXPECT_EQ` comparing the written ini bytes with `Cp932Encode` of the expected `[data]` text is too long for one line. In `RewriteKeepsOrderCommentsAndUnknownKeys`, the original ini text is a `QStringLiteral` opened at the end of the declaration line, with the concatenated pieces indented beneath it. The formatter aligns those pieces after the opening parenthesis instead.

The fix is only to rewrite these constructs the way the formatter would lay them out. That gives two spaces before trailing comments and an `EXPECT_EQ` broken after its first argument. The string-literal pieces are aligned under the parenthesis.

I could hand-edit only the worst lines, but the same patterns turn up across the other test sources. Those include the picker SQL tests, the data module lookup tests, the picker widget tests and the preview test. Examples there are an `=` leading a wrapped initializer, a class opening brace on its own line, and lambda arguments spread across lines. So the whole test tree should go through the formatter in one pass, and this file is part of that pass.

The main edge case is the string content. Adjacent literals are concatenated at compile time, so re-wrapping them does not change the text. In the ini test, the escaped backslashes and the `\r\n` sequences must stay byte-for-byte the same, and so must the Japanese text. That matters because the test compares encoded bytes exactly.

No new test is needed. The existing tests are themselves the check: they should compile and pass unchanged. That includes the CRLF and Cp932 round-trip, the preserved comments and unknown keys, and the defaults test that restores `XDG_DATA_HOME`. Running the formatter again afterwards should produce no further changes.